If the take callback passed to the pipeline throws, the exception skips the code that stops and joins the worker threads. The joinable std::threads are then destroyed, and the program terminates. A throwing taker should stop the workers and pass its exception on to the caller.

Right now the run function calls takeAll(take). Only after it returns normally does it set m_stop under m_mutex, notify m_changed and join every thread. If takeAll throws, none of that runs. The threads vector unwinds while its threads are still joinable, which calls std::terminate. Wrapping the call in try/catch and rethrowing would work, but it repeats the shutdown code on two paths. I'd rather use a small local guard whose destructor sets m_stop, notifies and joins. I declare it after the thread vector so it runs first during unwinding, and return takeAll(take) directly. The normal path then behaves as before. The destructor must not throw. Joining is fine, because the workers wake on the notify and see the stop flag.

This relies on workers never throwing, since nothing propagates from them. The CSV export's batch reader should probably catch bad_alloc from allocating and reading its records, and treat that batch as unread. The test should call FormatInOrder with a taker that throws on the third batch and expect std::runtime_error to reach the caller rather than terminate.